Ctrl+P and the "Print Puzzle" command are listed with a shortcut but do nothing. Pressing it in the editor or in a normal or random puzzle should open the Print Puzzle dialog. During ranked or practice challenges, printing should stay unavailable so nothing shows.

In the command table, C::Print has its label "Print Puzzle" and the Ctrl+P key, but its handler is nullptr, so the key is bound to nothing. The dialog code exists in the print module. I'll include print/printdialog.h and make the handler call runPrintDialog(&w, w.shell). Handing it the shell, not the game, probably lets it print from the editor too. That is better than a special keypress branch elsewhere, because the table already routes both the menu and the shortcut. Hiding the command during challenges is probably handled by the existing enabled-state logic, which I still need to check for PLAY_RCHALLENGE and PLAY_PCHALLENGE.

The test goes in ShellKeys and loops over the editor, PLAY_PUZZLE, PLAY_RANDOM and both challenge modes. Each case sends Ctrl+P and captures the dialog title through dismiss(). It expects "Print Puzzle" in the first three and no dialog in challenges. The wait is short (300) when nothing is expected and 2000 when a dialog should appear.